The colour, font and font-picker tests pin details nobody relies on: the raw integer values of colour constants, which name comes first in the logical font list, and a second preset round trip through the font picker that repeats the first. These checks can break on harmless internal changes without catching real faults. The tests should keep only the checks on behaviour that callers actually see.

In RgbValuesKeepTheirByteOrderBothWays, the first assertions compare clRed and clAqua with literal integers. That fixes how the constants are stored. The ToQColor checks that follow already cover the byte order from the outside: clRed becomes QColor(255, 0, 0), clAqua becomes QColor(0, 255, 255), and 0x563412 becomes QColor(0x12, 0x34, 0x56). So I drop the literal comparisons and the comment about red being the low byte, and keep the conversions. In the font test, checking that LogicalFontNames().front() is "System" ties the test to the order of the list. The ResolveFontFamily and IsTerminalFont checks stay, because those are what callers depend on. In GivesBackWhatItWasPresetWith, the first preset already round-trips through the dialog and checks size, style and colour. The second SetChoice with DejaVu Sans, fsStrikeOut and clAqua only repeats that. I remove it and keep the first round trip intact.

The other test files get the same trimming. I am not changing any production code. What the remaining tests must still pin down in this file is that colour conversion keeps the byte order in both directions, that font names resolve, that the terminal-font check is case-sensitive, and that the picker hands back exactly what it was given.